The edit field's text reader and text setter can be called from any thread. Today each call from a thread other than the window's own waits on the window thread. The upload stores and reads back the checksum text for every image byte from the reader thread, so the window falls behind the line. Callers on other threads should set and read the text without waiting on the window thread.

Today both doText and ReadControlText go through winbase::OnWindowThread. Every call from the reader thread therefore waits on the window thread: setting the caption, keeping the caret, and reading GetCaption back. With one store and one read per image byte, those round trips are what slow things down. I want the element to keep its own copy of the text, the one it last set or that the user typed, in known_, guarded by a mutex. Another thread then reads that copy directly. When it sets a text, it stores the text and posts a single private message to the window, with updatePending_ making sure only one request is in flight. The window thread shows the newest text when the message arrives, so the text shown only trails a burst of sets and settles on the last one. That is why I post instead of sending. If PostMessageW fails, I clear the pending flag so a later set can post again.

The text has to stay consistent across threads. On the window thread, a reader should prefer known_ while an update is pending, because that text is newer than what the control shows. Changed must not overwrite known_ with the old caption while an update is pending. Init seeds known_. I need a MessageFilter override to catch the posted message and apply the text with the caret kept in place. This part still needs writing, and it has to clear updatePending_. Tests should check three things: a set from another thread followed at once by a read returns the new text, the control eventually shows the last of many quick sets, and user typing updates the stored copy.